Moving or resizing a control through the restyle place operation updates position and size one property at a time. This can trigger several separate moves or redraws, with intermediate states visible. Placing a control should apply all changed coordinates together in one update, and leave unchanged ones alone.

Today `ZelRestyleClass::place` loops over Xpos, Ypos, Width and Height. For each one whose current `numberProperty` differs from the requested value, it calls `setProperty` separately. So a control that both moves and resizes gets up to four independent updates, probably each with its own geometry change and repaint. The skip-if-equal check is worth keeping: it avoids redundant work when nothing changed.

I'll hand all four values to `Window::setPosition` in one call. It takes optionals, and each one is empty when that property already matches, so the window can apply only what changed in a single step. A small lambda produces each optional, which keeps the per-property comparison intact. I'm assuming `setPosition` with optionals exists or is added in the window code; that needs a look, and so does whether it handles all four being empty without doing anything. Tests should check three things: a combined move and resize ends at the right geometry, a partial change leaves the other properties untouched, and an unchanged placement does nothing.